Two places in the lobby server each pull random bytes from the system generator with their own getrandom retry loop: the invite codes here, and the match seeds and archive tokens in the ladder rules. Give the server one shared way to draw a value from the system's generator. Each code, seed or token should still tell nothing of the next one.

Right now RandomCode fills a local byte array of InviteCodeLength with getrandom and spins until the full size comes back. It then maps each byte through InviteCodeAlphabet with r & 31. The ladder rules file has its own Random<Number> template with the same loop, used for match.seed and archived.token. I'll put a single SystemRandom<Value> template in the shared header, adding sys/random.h there, and drop the local include and loop here. A std::array<uint8_t, InviteCodeLength> works as a Value because getrandom writes straight into its storage, and sizeof gives exactly the byte count. The range-for over the array keeps the mapping to characters as it is.

One difference: the old Random zero-initialized the number first, but the new template leaves Value uninitialized. That is harmless, since the loop only returns once every byte has been written. The ladder call sites have to switch to SystemRandom, and Random goes away. A test should check that codes still have InviteCodeLength characters, all drawn from the alphabet, and that two codes made in a row differ.